After the Contrast row's button dialog is used, the row should show the layer's own text for the window, the same way Transform does. For example, a typed "-50, 150" should read "[-50.0, 150.0]". Pressing OK should keep a moved bound, and Cancel should restore the window the dialog opened with. The row and the layer must not disagree, and the test should cover both the OK and the Cancel path.

Today CCustomDlgProp::OnCommit replaces the stored text with the renderable's value only when the tag is "Transform", and only when that value is not wProp::Null. For "Contrast" the row keeps whatever text came in, so its format can differ from how the layer itself reports the window. I'll widen that branch to include "Contrast" so the layer stays the single source of the shown form. I prefer this to formatting the text in the dialog or in the row, which would duplicate the layer's rules. The Null guard stays, so a layer that cannot report the tag leaves the committed text untouched. The header table comment and the OnCommit doc comment need to say that both tags now show the layer's text.

The current test only returns Rejected without ever calling OnOK or OnCancel, and still expects 20. So it cannot tell keep from revert. I'll loop over accept and cancel. The OK pass moves maxSlider to 20 and calls OnOK. The cancel pass moves it to 30 and calls OnCancel, then expects the window and the row to still read 20 and "[0.0, 20.0]". The runner returns dialog.result(), so the outcome follows the real button. Whether OnCancel already restores the opening window in CContrastDialog still needs a check.